When a highscore submission fails, the console shows "Submission failed" followed by whatever error text the server sent. That text can be long. Today it is printed as one unbroken line inside a fixed-size box. A long message runs past the box and off the screen, and extra lines spill outside the box.

The wanted outcome:
- The server's text is broken into lines that fit on the screen, as many as fit under the heading.
- If the text is longer than that, it is visibly cut off.
- The message box grows to fit whatever it holds, so the player can actually read why the submission failed.

In `RenderAll`, the `NET_FAILED` case builds the message with `snprintf`. It writes "Submission failed\n" plus at most 255 characters of `net->error` into a stack buffer and hands the result to `SetMessage`. The box drawn around the message is fixed: it runs from 152 − 3w to 168 + 3w horizontally, where w is the width of "xxx" in the game font. Vertically it runs from 116 − 3h/2 to 124 + 3h/2. The text is centred with its top at 120 − h. That box is sized for two short lines, like "Score has\nbeen posted". A server error of any real length is one line far wider than the screen. Nothing splits it, and the box does not react to it.

I want to break the error text into lines myself in this file, measuring each candidate with `gfx.GetFontWidth`. Cutting at a character count would be wrong, because the font is not monospaced.

The wrapping rules:
- Words are split at blanks, and I treat any control character other than DEL as a blank. Server text may carry its own newlines or tabs, and these should neither add uncontrolled lines nor draw as garbage.
- A word too long for a line on its own is broken inside the word.
- The line width is 296, the screen less a margin on each side.
- The number of lines is capped at what fits on the screen. With the full line height being h + 2, that is 2 + (228 − 3h)/(h + 2) lines in total. One of those goes to the "Submission failed" heading.
- When text is left over, the last kept line is trimmed until it still fits with "..." appended, and "..." is added. The player then sees that something was cut, rather than a sentence that silently stops.

The box then has to follow the message. I count the newlines in `message` to get n lines. Each line past the second adds h + 2 of height, and that growth is split evenly above and below the old centre. The text's top moves up by the same half. The half-width becomes the larger of the old 3w + 8 and half the widest line plus 8. Short messages therefore keep exactly the box they have today, and wide ones widen symmetrically about x = 160. Since no wrapped line exceeds 296, the box cannot pass the edges of a 320-wide screen.

Some cases need care:
- An empty error, or no `net` at all, should give just the heading and an empty second line. The counted n is still 2, so the box stays the old size.
- The result is now a temporary `std::string` passed through `c_str()`. I need to confirm that `SetMessage` copies the text rather than keeping the pointer.
- The line cap assumes the font height leaves room for at least one line under the heading. That is worth checking against the font in use.
- The old 255-character cap goes away. The length of the error is then bounded only by its buffer, which is probably `ERROR_SIZE`.

Tests should pin down these behaviours:
- Every wrapped line measures at most 296 in the font.
- The line count never exceeds the computed limit.
- An overlong text ends in "..." and the last line still fits.
- A single word longer than a line is split and not dropped.
- Runs of blanks and control characters collapse to one break.
- For the short fixed messages, the box coordinates match the current ones.
- For a maximal error, the box stays within the screen both horizontally and vertically.